An XDCAM HD MXF file whose transfer was cut short has no footer partition and no random index pack. The XDCAM HD reader has no test that shows such a file still opens and reads, the way ffprobe reads it. Users get these truncated files and expect to play what arrived. The wanted behaviour: the reader opens the cut file and finds the body partitions by walking forwards from the header. It reads every picture that a surviving partition's index addresses, with the same sizes ffprobe reports. It reports the same start timecode, and it can seek to the end and read backwards.

The XDCAM HD reader tests only cover whole files today. A real file cut short in transfer loses its footer and its random index pack, so the reader cannot jump to the footer to find the partitions. It has to start at the header partition and step forwards through the body partitions. In this layout each body partition's index addresses the pictures that come before it. So the pictures after the last index that survives are simply not addressed, and the reader cannot return them. The test has to accept that the reader gives a prefix of what ffprobe lists, not the whole list.

I cut the `xdcamhd` media at two points with the existing `CutCopy` helper, written under `testsupport::TestRoot()`. One cut is at half the file size. The other is at nineteen twentieths of it. For each, I get ffprobe's packet sizes for the cut file. Reading forwards must end in `kNoMoreData`. It must give no more units than ffprobe lists, and every unit's size must match the probed size at the same place. As a check on the probe itself, all of ffprobe's cut-file packets except the last must match the whole file's packets. The last one is the picture the cut went through, which ffprobe lists shorter. The start timecode from `GetInOut`, halved to frames at 25 fps, must equal ffprobe's timecode tag.

The two cuts behave differently. At nineteen twentieths, the header and both body partitions survive, so `GetPartitions()` has three entries. The second partition's index addresses the first one's pictures, so I expect at least 250 units. `GoToDataEnd` followed by a backwards read must give something. At half, only the header and one body partition survive, so I expect two entries.

The OP1a tests get a matching footer-truncation case alongside this one. That reader needs the same tolerance of a missing footer. Any reader change this needs should make forward scanning the fallback only when the random index pack is missing, so whole files keep their current path.